Programs running on the same station cannot tell which physical device lies behind a handle, so each one relearns the device's timing alone. Give callers a stable text naming the device behind a handle, so that programs on one station can share what they learned.

Today the header's API holds only FindHandle, CheckHandle, FindFailure, WriteData and ReadData. Handles are local numbers, and nothing that crosses process boundaries names the underlying device. In the implementation each slot already keeps the hidraw path it opened. So the natural identity is "hidraw:" followed by that node. I return a const char* rather than filling a caller buffer, to keep it close to the other plain C entry points. Because of that, the text sits in a thread-local static, and the header has to say it stays valid only until the calling thread's next call. The slot lookup runs under the existing mutex. An unknown handle, or a slot with no path, gives "", never null.

The C++ loader has to resolve the new symbol optionally, since older libraries lack it. A missing entry point or a null return comes back as an empty string. Tests should check the prefix and path for a known handle, "" for a bad one, and the empty-string fallback for a library without the symbol.